When a game asks the external-players driver to play music from a file that does not exist, or from a path that is a folder, it should not start the MIDI player at all. OpenMusic should report failure so callers can fall back, rather than leaving a useless player process running.

The driver's OpenMusic takes a path and launches an external player such as timidity on it. The existing tests cover music that runs until closed, but nothing checks what happens when the path is bad. Probably the driver launches the player unconditionally, so a missing file still spawns a process that fails or lingers, and the caller is told it succeeded. I want OpenMusic to check up front that the path names a regular file. A plain existence check would let a directory through, so it has to be a regular-file check. A false return is the natural signal because OpenMusic already reports success that way.

The test sets up a fake timidity that would sleep for a long time if started. It asserts that OpenMusic returns false both for a missing .mid file and for the fake folder itself. Then it waits briefly, so that a player started by mistake would have time to write to the fake's log, and requires that log to be empty.